Several source files have drifted from the project's formatting style. Trailing comments in the setting descriptor struct are misaligned, include lists are out of order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. This makes formatter checks noisy and diffs harder to read. Bring these files into line with the formatter's output without changing any behaviour.

In the SettingDescriptor struct, the comments after key, description, name and panelGroup sit two columns closer to the code than the ones after panelCaption, panelRow and headerCaption. The comment after maximum also sits apart from the one after sliderScale. The formatter aligns trailing comments across a run of consecutive lines. Those runs now include the longer panelCaption and sliderScale lines, so the shorter lines have to be padded out to the same column. The fix is whitespace only: the field names, types and comment text stay exactly as they are. The same formatter pass also sorts the includes (well_names after settings_header, cctype before cerrno). It rewraps over-long conditions, throws and test expectations to the column limit, and rejoins lines that fit on one line.

I avoid hand-editing each file to my own taste and let the formatter decide every line, so a later formatter run leaves the files unchanged. One edge case is the split string literal in the malformed-file test, "?" "?". The formatter moves the second piece onto its own line. Adjacent literals are still concatenated, and keeping them apart probably avoids a "??" trigraph, so the bytes stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.